The Householder reflection vector code behaves well on moderately sized columns. Columns whose entries are scaled by large or small powers of two, far enough that their squares overflow or underflow, are not covered by any check. The reflection vector depends only on the direction of the column, so it should come out identical bit for bit after such scaling, with nu scaled by the same power of two. That must also hold for nearly cancelling columns. I want a regression test in the range test suite that checks this.

The range tests already check scale invariance for whole factorizations: plain results are compared against scaled ones by order and exponent. Nothing checks `householder::reflection_vector` by itself. It takes a column pointer, a length and an output buffer, and it returns nu. If it computes the norm naively, the squares of entries near 2^±500 or beyond overflow or underflow. A column that the plain arithmetic handles could then yield a wrong or non-finite vector after scaling. I want that property tested directly, one column at a time, so a failure points straight at the reflection step and not at the surrounding algorithm.

Multiplying by 2^p is exact as long as no entry becomes subnormal. A correct implementation should therefore give a reflection vector that is bit-identical and nu exactly equal to ldexp(nu, p). I compare the vectors with memcmp and not with EXPECT_EQ, because that also catches sign-of-zero differences. I use the rng from systems, seeded at 2026, and draw columns of length 2 to 21. Magnitudes spread over about 2^±20 and signs are random. Every fourth trial I force the cancelling case: a(0) = -1 and the other entries shrunk by 2^-30, so that nu + a(k,k) nearly cancels. That is where a scaled implementation is most likely to drift.

For p I take -1000, -540, -512, -490, 490, 512 and 1000, which straddles the thresholds where the squares leave the normal range. A scaling that makes any entry subnormal is skipped, since exactness no longer holds there. I count the comparisons made and require more than 10000, so the test cannot pass by skipping nearly everything. The test needs the includes for <cstring>, <vector> and householder/reflect.h. If reflection_vector fails the test, it probably needs a scaled norm computation, and I still need to check that.